When the maker's keyboard is attached, the app only writes a debug line and its dedicated keys do nothing. Those key presses should reach the application as commands, with a value, so the keyboard can drive the lighting while the app runs.

Right now the constructor calls checkVXKeyboard() and, if it returns true, writes "a maker's keyboard is attached" to the lcMain debug category and goes on. Nothing listens to the keyboard, so its special keys have no effect in the app. I want the detection to start a listener instead. It gets a reference to the main window so it can raise a new signal, sendHotKeyCommand(int command, int value). That way whatever handles the commands connects to a signal like the other send* signals and does not reach into the hook. I add an m_hotKeys member that defaults to nullptr. I create it and call start() only when the keyboard is present. I also need hidIdsFromDevpath next to hidrawInterfaceName so a sysfs path can be matched against the keyboard's vendor and product ids.

One edge case: the keyboard is missing at startup. Then m_hotKeys stays null, and every later use, including shutdown, has to check for that. Hot-plugging the keyboard after startup is probably not covered yet. DeviceChangeHandler would be the place for it and still needs a look. I also need to check how the hook is stopped and freed, since it is created without a parent here. A test should confirm that a recognised key press emits sendHotKeyCommand with the expected command and value, that a path with no HID device makes hidIdsFromDevpath return false, and that no hook is created when no keyboard is detected.